The end-to-end tests copy the same setup code from file to file. The keyboard-review test and the rejects-to-trash test each define their own private "next group until it holds this name" helper. Each test also writes out the steps to launch the app, wait for the sources window, add folders and start a session. The keyboard-review test builds the 96×64 burst options by hand and writes the photos itself. This boilerplate should live in one place in the shared test base, so each test reads as its scenario and fixes apply everywhere.

Right now the keyboard-review test carries a protected `nextGroupUntilItHolds`. It loops up to `limit` times inclusive, checks `selectedNames()` for the name, and presses Ctrl+] between checks. The rejects-to-trash test has an identical copy. Both tests also open with the same four steps: `launch()`, wait for `isImageSourcesWindowVisible()`, `addFoldersInSourcesWindow`, `startSessionAndWait()`. The keyboard-review test also sets every field of `KTBurstFixtureOptions` by hand. Those values are the ones `KTSessionPhotos::writeBursts` already uses internally. It then loops over `writeBurstFixture` with `ASSERT_FALSE` on each path. It can't call `writeBursts`, because it has to blur the burst images before anything is written.

I'll move `nextGroupUntilItHolds` onto `KTEndToEndTest` with the same body. I'll add `launchWithNewSession(folders)`, which wraps the four setup steps. One catch is that a helper's `ASSERT_*` only returns from the helper itself, not from the test. So each step inside the helper needs `ASSERT_NO_FATAL_FAILURE`, and callers wrap the call the same way, or a failed launch would let the test keep going. For the photos, I'll split `writeBursts` into `burstOptions(scenes, singles, seed)` and `writePhotos(photos, folder)`. That lets a test build the fixture, change the photos, then write them. The one behaviour change is that `writePhotos` checks paths with `EXPECT_FALSE` instead of `ASSERT_FALSE`. An empty path now gets reported, but the test keeps running. I think that's acceptable, since later assertions on the catalogue would fail anyway. While in there, I'll fold the duplicated loops in `pickedNames`/`rejectedNames` into one predicate-based `namesOfImages`.

These are test-only changes. The existing scenarios, undo/redo and move-to-trash, should still pass unchanged, and that is the check. Other tests that open sessions by hand could probably switch to the new helper too, but that needs a look.